The diagnostic windows (on-line, off-line, filter and link test) turn strings into Qt text through a terse two-letter helper, Q, and back through S. Both are hard to read and to search for. These forms should depend on the shared Qt text header explicitly and use one clearly named conversion, so string handling in the Qt front end is consistent across these windows.

In this on-line form, the grid model's data() wraps OnlineCellText in Q. ShowTestCount and ShowFilterEntries also feed std::strings into the label and combo through Q. The file does not include any header that obviously declares Q, so it probably arrives through some other include by accident. The sibling diagnostic forms are moving to QText from platform/qt/qt_text.h, and they are dropping S in favour of plain QString::toStdString(). I want this file to match them.

The fix here is small. I include platform/qt/qt_text.h directly rather than rely on a transitive include, and I replace each Q call with QText. This file has no S calls to convert. I am not renaming Q in place or keeping it as an alias, because the goal is one spelling across the front end. Once every caller has moved, Q can probably be deleted, but any remaining uses elsewhere still need checking first.

The behaviour has to stay identical. That includes the cell text for each column, the test-count label, and the filter combo's entries and selected index, which are still set with signals blocked. A test should fill the grid and check that the DisplayRole text matches OnlineCellText for a row. It should also check that the combo ends up holding the entries in the same order with the given selection.